The per-thread file reference pointers in the dictionary (the Access and Relate references for every file, plus the owning Hide references) are plain thread_local pointers set to nullptr. Other translation units only see their extern declarations, so the compiler cannot tell that they need no dynamic initialisation. Every read from outside the defining file therefore pays for a thread-local init-wrapper call, and these references are read constantly. We want these references to be guaranteed constant-initialised, both where they are defined and where they are declared, so that users get cheap direct access. Their behaviour must not change.

All of these variables are thread_local pointers initialised to nullptr, in the Access and Relate namespaces and as the Hide_Access_/Hide_Relate_ owners. The header declares them extern thread_local with nothing more. When code in another translation unit reads something like Access::Funcionarios, the compiler has to assume the definition might have a dynamic initialiser. So it routes the access through the TLS wrapper function, which checks for and possibly runs an initialiser, rather than loading straight from the thread's TLS block. The initialiser is always a constant, so that work is wasted, and it sits on a path used by every file access.

The fix is to state the fact the compiler cannot infer: mark every one of them constinit. That gives them static initialisation, and the compiler checks that the initialiser stays constant. The keyword has to go on the extern declarations in the header as well as on the definitions. Use sites only see the header, so the wrapper can be dropped only if the declaration says constinit. The standard also expects the initialising declaration to carry it whenever a reachable earlier declaration does. Both files therefore change together, all fourteen files in both namespaces plus the Hide owners, with nothing left out.

I considered other routes. Accessor functions wrapping a function-local thread_local would add a call rather than remove one. Moving the definitions into the header as inline thread_local variables would still leave the compiler free to emit wrappers, and it would spread the definitions across every includer. Tweaking the TLS model with an attribute does not touch the init-wrapper question at all. constinit is the standard, portable way to say exactly what is true here. Since the code already assumes C++20 features are available, it costs nothing but the keyword. The initial value stays nullptr, so a fresh thread still starts with every reference empty until its own objects are created. The only cosmetic effect is that a couple of the longer declarations, the Contas_Integracao_Contabil ones, need rewrapping to fit the line limit.

One consequence shows up in the tests. gtest's EXPECT_EQ and EXPECT_NE take their arguments by const reference. Passing Access::Funcionarios directly binds a reference to the thread-local variable itself instead of to its current value. In the sanitizer build, UBSan's null-reference check probably misreads that binding as a null reference once accesses no longer go through the wrapper. The comparisons should instead work on a copy of the pointer's present value. A tiny helper in the test that takes the pointer by value and returns it is enough, and I'll document why it exists so nobody "simplifies" it away.

Those copies are needed in several places: the file-mapping checks against FilesManager, the Relate::Funcionarios->Me comparison, the relation-queue row File checks in the relations test, and the second-thread test where the main thread's pointer is compared after the join. Member accesses such as Relate::Funcionarios->UseLogout dereference first and do not bind the variable, so they can stay as they are. I'll still check the rest of the project for other places where these variables are passed by reference.

The tests should keep pinning down the per-thread behaviour. The file mappings must equal the current thread's references, and the relations must point at the right Relate objects in the stated order. A second thread must get its own distinct objects and cascade counter, while the main thread's references are untouched after the other thread is killed. Together with a clean sanitizer run, that confirms the added constinit changes cost only, not meaning.